The danmu window's filter options currently have no effect: every feed item still gets a row, including the ones the user chose to hide. Items the filter excludes should not appear in the list at all. A changed filter option should take effect at once.

Right now RefreshList takes m_items.Snapshot() and hands the whole vector to SyncRows, so nothing the user filters out is kept out of the list. OptionsChanged already reapplies opacity, clears m_rows and refreshes, but the filter options never reach the row building. I'll keep a CDanmuFilter member built from g_pMainFrame->m_options. I'll build it once in InitControls and rebuild it in OptionsChanged before the rows are cleared. RefreshList can then pass the snapshot through m_filter.Shown before SyncRows. Keeping a built filter is better than reading the options on every refresh, since the worker thread triggers a refresh every 3 seconds and the options only change occasionally.

One edge case: the filter must exist before the first RefreshList, or early refreshes would show everything. SyncRows only ever sees filtered items, so it needs no change. A test should check that hidden items get no row, and that changing an option and calling OptionsChanged rebuilds every row under the new filter.